Registering a system DSN misbehaves when other programs touch odbc.ini. A wait for a file that unixODBC's tools hold open, or keep changing, cannot be cancelled or stopped. It is not reported to the caller, and its timeout message does not say which of the two it was. The database is put in place before the file can even be read. An entry that odbcinst overwrites a moment after our write can still be reported as registered. A registration by another account takes ownership of the file. Failures after a successful write look like plain failures. All of this should be fixed.

Today `SystemDsnWriter::write` calls `onTurn` as soon as the `RegistrationTurn` is held, before odbc.ini is read. Then `readSettled` loops on `readUnderLease`. A refused lease (EAGAIN) and a read that found the file replaced or a different size both come back as `WriterBusy`. The loop sleeps 2 ms and, after `kLongestRead`, refuses with "keeps being changed by another program". None of these waits looks at `keepWaiting` or `StopSignals::stopPending`. The same holds for the quiet-time sleep and the 20 ms retry in `LastWholeVersion::readWithAllOf`. So a user who cancels, or a stop signal held back by the writer, has no effect for up to thirty seconds. And because `onTurn` already ran, a stop during that time leaves a database whose DSN was never written.

I will split the lease result into `HeldOpen` and `Changed`. The timeout can then name the cause: a file held open for writing for the stated number of seconds, with "nothing was written into it" added when that is true, or a file that keeps changing. Every wait goes through one small object, `OtherProgramWait`, which checks for stops and asks `keepWaiting` with a text of what is awaited. It throws `RunStopped` carrying whether the entry is already written. `clsDbCreate` needs that flag to tell a stop before the DSN from one after it. I keep one helper rather than scattering checks, so the messages stay consistent. `onTurn` moves to just after the first successful read, guarded so it runs once.

The check after the write is currently immediate. unixODBC's tools read, change and write back within milliseconds. A tool that read before our rename therefore writes its older version after our check has already passed, and the entry silently vanishes. I will pause `kSettleAfterWrite` (350 ms) before the confirming read. That pause is our own, not a wait on another program, so it only watches for stop signals and tells `keepWaiting` nothing. The re-write loop stays bounded by `kAttempts`. Its final message now says another program wrote an older version over the entry that many times.

On ownership, `writeFileAtomically` renames a new file into place. That new file belongs to whoever wrote it. When a non-root account that is not the owner, or not in the file's group, registers into a world-writable file, the file becomes theirs. `replacementKeepsOwner` answers whether a replacement would keep owner and group. It returns true for root, for a failed stat, and for an owner whose effective group or supplementary groups include the file's group. Otherwise the file is written in place with `writeFileInPlace`, after checking that the version still matches what was read, as unixODBC itself writes it. Readers here take a lease, so they never see half a write. A file that does not exist yet (inode 0) is always created atomically. Both paths sit under `StopSignals::Hold`.

Once the entry has been written, any later `automation::Error` is reported as `kWrittenButUncheckedError`. That covers a failed confirming read or a timeout, but not `RunStopped`, which carries the written flag itself. The message says the entry went in but could not be confirmed, and tells the user to look for the section. Errors before the first write are rethrown unchanged. I also need `<cctype>` for `lowerFirst`, and the header comment must describe the new `onTurn` timing and the owner guarantee.

A test should run as root and play both roles. In one case `nobody` registers into root's 0666 file in a world-writable folder. In the other, root registers into nobody's file. Afterwards, owner, group and mode 0666 must be unchanged and the section must be present. It should skip when not root or when `nobody` cannot reach the folder. Cancellation during a held-open wait would be worth pinning down too, if a lease holder can be simulated.